The class sheets dialog lets the teacher pick a level, but the decimals of each factor and the kind of sheet are left out. A code typed or shown does not set them in the group. Choosing a level ignores them, and they are forgotten between openings. The dialog should do four things. It should show a code's decimals and kind. It should offer only as many decimals as a factor has digits, less one. It should make new sets with the chosen decimals and kind, and remember that choice next time. The worksheet window writes only whole numbers in columns, so it must not be asked to show a sheet it cannot draw.

Today `ClassSheetsDialog` passes only the level to `level_`. In `applyPreferences` it sets the remembered level and checks only whether the shown sheet's level differs from it. In `checkCode` it sets the parsed code's level. In `chooseLevel` it copies `level_->level()` into `first`, draws a new seed, writes the code and always emits `sheetChosen`. In `rememberChoices` it saves the level alone. The decimal and kind fields in the level group are never filled from a code and never read back, so whatever the teacher picks there has no effect on the set.

I need the level group to carry the sheet's shape both ways. I'll have it fill the decimals and kind from a code while keeping its level, and read them back into a code. `ClassPreferences` gets a shape to save and load next to the level. The dialog then calls these helpers in four places. `checkCode` shows a parsed code's shape. `chooseLevel` reads the shape into the new first sheet. `rememberChoices` saves it. `applyPreferences` shows the remembered shape. I could store the decimals and kind as separate preference fields, but the class set's `first` already holds them, so keeping a whole code as the shape is simpler. Only its decimals and kind matter.

The digits limit is the main edge case. A factor must have fewer decimals than digits. The group should disable decimal choices at or above the digit count. The dialog should also clamp the decimals to digits minus one wherever a shape meets a sheet's digits, because a remembered shape may come from a sheet with more digits. In `applyPreferences` a shown sheet now counts as out of step if its decimals or kind differ from the remembered ones, not only its level. In that case I build the shape from the shown sheet's digits, with the remembered decimals clamped and the remembered kind, show it, and queue `chooseLevel` as the level case already does.

The worksheet window writes whole numbers in columns only. So `chooseLevel` still writes the new code into the field, but it emits `sheetChosen` only when the code is not `extended()`. Probably that is exactly when decimals or a non-default kind are in play. The window then keeps its current sheet.

The test should open the dialog on a sheet with a 3-digit multiplicand. It should check that 2 decimals are enabled and 3 are not. It should then pick 2 decimals for the multiplicand and 1 for the multiplier. The class set's first sheet should carry (2, 1). The code text should be 17 characters long, fifteen symbols in three groups. Finally `sheetChosen` should not fire.